Several modules each carry their own private copy of the helper that turns an errno value into Go-style lower-case text ("no such file or directory"), and several also carry their own copy of the Go *PathError formatter ("<op> <path>: <reason>"). The copies have drifted: the one used for lock errors keeps a leading acronym's capital, while the file, tar and YAML copies lower-case any first capital. Error messages should read the same no matter which module produced them. The file utilities, and their messages for mkdir, open, read, write, close, stat and rename failures, should use one shared definition.

In the file utilities namespace, an anonymous-namespace `errnoText` takes `std::strerror(err)` and lower-cases the first character if it is an uppercase letter. Next to it, `pathError` builds an `errors::Error` from `Sprintf("%s %s: %s", op, path, errnoText(err))`. Every errno failure path in this file goes through one of these two helpers: `mkdirAll` (both the ENOTDIR case and a failed `::mkdir`), `writeAll`, `WriteNested`'s open and close, `Exists`'s stat, `GetByteValue`'s open and read, `Copy`'s open, read and close, and the `Move` rename message. The tar code, the YAML reader and writer, and the lock code each define their own `errnoText`, and most also define their own `pathError`.

The copies are not the same, and that is the real problem. The lock module's version skips lower-casing when the second character is also uppercase, so a message that starts with an acronym keeps its capital. The version here lower-cases any first capital. Two modules can therefore render the same errno differently, and any later fix has to be made in four or five places. I want one definition in the shared string-formatting library, `strfmt`, which every one of these files already includes for `Sprintf` and `Errorf`. I will add `strfmt::ErrnoText` with the acronym-aware rule, because lower-casing a sentence is the point and lower-casing an acronym is a mistake. I will also add `strfmt::PathError`, which produces the same "<op> <path>: <text>" shape, so callers keep the message format they had.

I am also considering pushing the op and path formatting up into the errors library. That would make `errors` depend on errno semantics, while `strfmt` is already where the Go-flavoured text rendering lives. I could also leave the local helpers as thin wrappers around the shared ones, but that keeps the indirection without any benefit. So I will delete them and call the `strfmt` functions directly.

The `Move` case stays special. Go's *LinkError text names both paths ("rename <old> <new>: <reason>"), which `PathError` cannot express. It keeps its local `Sprintf` and only swaps the errno text for `strfmt::ErrnoText`. The errno capture rules must not change: `mkdirAll`, `GetByteValue` and `Copy` save `errno` into `e` before calling `lstat` or `close`, and the other sites read `errno` immediately. I will keep both patterns exactly as they are. After this, `<cstring>` is probably no longer needed in this file. That needs a look, along with whether `<string_view>` is still used.

The one visible behavior change is for messages whose strerror text starts with two uppercase letters. Those now keep their case in the file, tar and YAML messages, which matches the lock code. Ordinary messages such as "no such file or directory" or "not a directory" come out unchanged. The wrapping prefixes ("could not write file at %s: %w", "error opening %v: %w", and so on) stay as they are, so callers that match on those prefixes or unwrap with `%w` are unaffected. The tar, YAML and lock files switch to the shared helpers at the same time.

Tests should pin down the following:
- `ErrnoText(ENOENT)` yields "no such file or directory".
- A capitalised single-word or sentence message is lower-cased at its first letter only.
- A constructed acronym-led case keeps its capital. This probably means testing the casing rule through a stub rather than relying on a platform's strerror.
- `PathError("open", "/x", ENOENT)` formats as "open /x: no such file or directory".
- At the file level, `mkdirAll` over an existing regular file reports "mkdir <path>: not a directory".
- `GetByteValue` on a missing path reports "error opening <path>: open <path>: no such file or directory".